The three population strategies (real-coded GA, differential evolution and SHADE) each carry their own copy of the same work. Each has its own step that turns a raw vector into an evaluated point, its own way of seeding a fresh population with the optional start point, and, in the two DE variants, its own bound reflection. These copies can drift apart. The behaviour should live in one place, and what the strategies draw and evaluate should stay exactly the same.

Today RealCodedGA, DifferentialEvolution and ShadeDE each define decode(), which copies the raw vector and calls run_.repair(). Each also defines a private evaluate() that fills a points_ buffer with decoded vectors and passes it to run_.evaluate(). Each seeds its population by calling run_.random_point() per member and then overwriting x[0] with run_.start() when a start point exists; the DE variants do this only on the first fresh population. Both DE variants also clamp out-of-box mutants to halfway between the parent and the crossed bound. I'm moving all of this into SearchRun: random_population(x, with_start), evaluate_repaired() with its own repaired_ buffer that leaves the raw vectors unchanged, and an inline bounce(). I'm putting it there because SearchRun already owns repair, the random source and the start point. A shared base class is the other option, but it would add structure for no gain.

For this file, the first generation becomes random_population(x, true) followed by evaluate_repaired(), and the children go through evaluate_repaired() too. The draw order has to hold: one point per member in order, with the start point replacing x[0] after all the draws. In DifferentialEvolution, f and cr used to be reset inside the draw loop; filling them afterwards consumes no draws, so that reorder is fine. The header comment that names decode() needs rewording, and the points_ member and the declarations go. A test should pin down that seeded runs give identical results before and after the move, with and without a start point.